When a large merge finishes and the report index is rebuilt, the progress window keeps moving, but pressing Cancel during that phase is silently ignored. The user asks to stop or discard the merge and the data gets committed anyway. Cancelling during the rebuild should behave like cancelling earlier in the merge. An answer that discards should remove the merged items and show the usual cancel and removal alerts. An answer that keeps should just finish. The rebuild must never be cut short, so the study always ends up with its report index whichever answer is given.

Right now restoreReportKey returns nothing. When the "Key" index is missing, it installs an sqlite3 progress handler that emits PercentComplete(1.0f, ignored) at the merge progress interval and throws away whatever cancel code the listener writes back. The comment says outright that a cancel is not taken up there. So in mergeBatch, flushReports, restoreReportKey and CommitTrans run one after another, and a cancel given during the index build is lost. For a large merge that phase can be long, and the user's answer has no effect. The handler also fires only every 10000 VM steps. That probably makes the window less responsive than it should be, so I'll drop it to 1000.

I can't abort the CREATE INDEX from the handler by returning nonzero, because the index must come back. Instead I'll keep the last nonzero cancel code on the Heartbeat struct and have restoreReportKey return it, with 0 meaning no cancel. The index build still finishes and the transaction commits. Afterward mergeBatch looks at the returned code. For 2 or -1 it does what an earlier discard does: it emits "Merge cancelled, discarding any items merged so far...", resets the batch, closes the reader, calls RemoveMergedBatch(batchID), emits "Merged items removed." and returns. For 1 (keep) nothing is left to stop, so the normal completion path goes on. I still need to check that RemoveMergedBatch works after the commit and leaves the index in place. The header comment has to describe the new return value.

Edge cases: if flushReports or the index build throws, studyFailure wins and the cancel code is ignored. If the index already exists, the function returns 0 right away. Several cancel answers during one build leave the last nonzero one.

The test sets the merge index threshold to 0 so the index gets dropped and rebuilt. It imports 1000 records with some bad lines. It answers cancel only on a PercentComplete with fraction exactly 1.0 before any "DONE" info message, because line progress is always below 1. The test must check that a cancel was actually asked during indexing and that the report key's definition matches the fresh one. For keep, it checks the report count is 1000 minus the bad lines and the log shows completion with leftovers. For discard and -1, it checks that the snapshot is unchanged and that the last two alerts are the cancel and removal messages.